When a transaction file is refused because its entities multiply each other, the reason given is the same as for a file that is simply too big. Those are different faults and should be told apart, with a separate reason for entities that expand too far. A second gap: an element with fewer attributes whose long names share a beginning takes long to check, because each name is compared with every earlier one. Such a file should also be refused as too deeply nested, and the tests should cover it.

The table in WhatKeepsAFileFromBeingReadIsTold pairs each sample document with the problem it should report. Both multiplying-entity cases expect kTooLarge, the same reason as an oversized file. The header now gives DecodeXmlFileBytes two entity reasons, kTooManyEntities and kEntitiesTooLarge. Both "multiply each other" samples expand too far: one into gigabytes of text, one into nothing. So both should expect kEntitiesTooLarge. The plain size case keeps kTooLarge.

For attributes, ManyAttributes(count) builds a Port element with attributes named "a0", "a1" and so on. With 20000 of them the file is refused as kTooDeep, but that case only pins down the count. The cost that matters is also how long each name takes to tell apart from the ones before it. Names that share a long prefix make every comparison walk that prefix. I give ManyAttributes a second parameter for the shared beginning, defaulting to "a", so the existing 20000-attribute case builds the same document. The new case uses 2000 attributes whose names begin with 8192 'n' characters. That is a tenth of the count, but far more work when each name is compared with every earlier one.

It is still open whether the parser already refuses this document with kTooDeep, or whether its guard needs to weigh name length as well as attribute count. That needs a look. The test pins down that such a document is refused with kTooDeep. I keep the count modest so the document stays around 16 MB of names, under the size bound, and the refusal is not reported as kTooLarge instead.